The audio bridge tests only pass on Linux. They put paths into the JSON commands and scheme URIs as narrow strings. They name the Chinese test file with raw UTF-8 bytes. They expect the exact POSIX error texts, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". One test also needs a POSIX shell's ulimit. The Windows build should run the same suite and reach the same verdicts, with each expectation matching what that platform reports. The Linux behaviour must stay unchanged.

Today the audio bridge tests build each encrypt_audio command from `in.string()` and `out.string()`. They build each scheme URI by pasting "talvex-audio://localhost" in front of `p.string()`. On Linux the narrow string is the native UTF-8 path and begins with a slash, so both work. On Windows, `string()` converts through the ANSI code page, so a non-ASCII name can come out wrong. A drive-letter path with backslashes glued after "localhost" is also not the URI the scheme handler expects. The Chinese file in SchemeAnswers is named with raw UTF-8 bytes in a narrow literal, and Windows would read those bytes in the ANSI code page too, giving a different file name.

The second Linux assumption is the error text. EncryptFailuresWriteNothing and the "folder" case of SchemeAnswers compare against literal strerror-style messages with errno numbers. Windows reports its own codes and messages. It also tells a missing file apart from a missing folder, while Linux gives ENOENT for both. So the expectations have to name the kind of failure rather than its text. I want a shared helper, `os_error(OsError::...)`, that yields the platform's exact message for folder not found, file not found, is a folder, and invalid name. Case one ("output folder missing") then asks for kFolderNotFound and "input missing" asks for kFileNotFound. On Linux both probably produce the same ENOENT message, so nothing changes there. The `error` field becomes a `std::string`, because the helper returns one rather than a literal.

For the paths I use a local `utf8()` wrapper over `testing::utf8_of`, plus `testing::audio_uri` for URIs. Both belong in the shared testing header next to `bridge_session`, so the other bridge tests can use them too. The obvious alternative is `u8string()` at each call site, but that spreads char8_t conversions through the tests and still leaves URI building to each test. The two NUL cases have to keep working: the NUL is appended after the UTF-8 conversion, so it still reaches the bridge inside the JSON string, and the expected error becomes kInvalidName. The Chinese file is named through `std::filesystem::path(u8"...")`, which both platforms decode as UTF-8, and the URI built from it then percent-encodes the same bytes the handler will decode.

FailedWriteKeepsTheOldFile limits the file size with a shell's `ulimit -f` so the write fails part-way. A stock Windows environment probably has no POSIX shell to run this through, and no cheap equivalent limit. Rewriting the test around some other failure mechanism would test something different. I skip it with GTEST_SKIP when `testing::kHasPosixShell` is false, so the Windows results say why it was not run instead of failing.

The local `entries_in` helper moves into the shared testing header and is imported with a using-declaration, so the "writes nothing" checks keep counting folder entries the same way. Other things still need a look. `bridge_session` has to cope with CRLF lines from the Windows driver. The bridge itself should produce the same messages that `os_error` computes, which means the platform layer's `os_error_text` (it now also takes an `error_code`) must agree with what the helper expects on each platform.

After this, the suite should pin down the same behaviour everywhere. Each failing encrypt writes nothing and reports the platform's message for that kind of error. Scheme requests for plain, empty, spaced, non-ASCII and percent-named files answer as before. A folder given as a container reports the "is a folder" error. On Linux the expected strings are probably the ones the tests compare against today.